When the server answers an open or fetch, it encodes the rows into a buffer and then copies all of them again into a second buffer to frame the answer. For large packets this doubles memory use and wastes time on a copy that serves no purpose. The rows should be sent inside the same memory they were encoded into, and the frame should stay byte for byte the same.

Today encodePacketAnswer takes the row items as a const QByteArray&. It builds the header and the id, fields and "rows" keys into a fresh buffer, appends every row byte, then writes "eof" and the length. readPacket fills EncodedPacket::rows with the encoded rows, so each answer holds its rows twice. The fix is to leave room at the front of the row buffer, write the prefix into that room from its end, and drop the unused front with remove(0, start). On a QByteArray that owns its data, that only moves the start pointer. The suffix is then appended in place.

The room needed depends on the field names, so I need a bound on it. I allow 64 bytes, plus 64 per field and 3 bytes per character of each name. If the real prefix is larger than the room anyway, the function falls back to the copying path. It throws std::invalid_argument when headroom is negative or larger than the buffer. The copying overload switches to QByteArrayView so decoded() can pass a slice of the rows. EncodedPacket gets a headroom field, and readPacket has to allocate its buffer through the new helper. A test should check that the in-place frame equals the copied one for cases with fields, without fields, with too little room, with many rows and with no rows. It should also check that the answer holds the original row memory except when the room is too small, and that a bad headroom throws.